The main form's helpers, including DailyPages, all take the whole FormContext. That makes it hard to see which services each one really uses, and it couples every test to the full context. Each helper should instead receive only the collaborators it actually needs.

Today DailyPages is built from FormContext as a whole. In the test it is constructed as pages{context}, and again as a second instance to check that a second start on the same day opens nothing. From what the test exercises, it uses the program state, the settings, the clock, the browser, the second-page timer and the deployment value. Passing the whole context hides that list, and it lets DailyPages reach into anything else in the context. I am narrowing the constructor to exactly those six things. That matches what I am doing for the reading, choice, proverbs, greeting and help classes. I rejected a smaller per-feature context struct, because it would only move the same hiding somewhere else.

MainForm's initializer list has to pass context.state, context.settings, context.clock, context.browser, context.secondPageTimer and context.deploymentValue. In the test, both constructions take the fixture's members directly, except the deployment value, which comes from context.deploymentValue. The assertions stay as they are. The first start opens two pages, with the news page last, and leaves the timer off. A second instance on the same day opens nothing more and also leaves the timer off.